The idea workspace reaches the rest of the program through a loose set of optional hooks: the back command, quitting, the outline check before a deletion, unlinking a documentary reference, and reading the title and text boxes. Any of them can be left unset. When that happens the program silently does nothing. It never goes back, it never quits, and it can delete an idea that the open outline still holds. Deleting an idea also never tells the idea list to drop its row. I want every one of these requests to be answered by whoever owns the workspace. A missing answer should be impossible to overlook rather than quietly skipped.

Today the workspace header keeps the program links as public std::function members: requestIdea, quitApplication, outlineHoldsIdea, unlinkReference and readForm. The shell sets three of them in connectIdeas. IdeaCommands::deleteIdea checks each hook for emptiness before calling it. So an empty unlinkReference lets the deletion go ahead, and an empty outlineHoldsIdea means no outline check at all. readWindows likewise skips reading the form when readForm is empty. IdeaObserver has the same softness, because every call has an empty default body. A window that forgets to override one just stops reacting, with no complaint.

The cause is that "not wired" and "wired to do nothing" look the same. I could keep the functions and assert that they are set. That still fails only at runtime, and only on the path that uses the hook. The better route is to turn the links into an interface, IdeaProgramLinks, with pure virtual requestIdea, quitApplication, outlineHoldsIdea, unlinkReference and removeFromIdeaList. The workspace takes it by reference in its constructor and exposes it through links(). It can no longer be built without an answer to each call. readForm moves onto IdeaObserver instead, because it concerns what the windows hold. IdeaObserver's calls all become pure virtual for the same reason. writeIdeaKeys stays a std::function, since the constructor always sets it to KeyTable::writeIdeaKeys and it is not a link outward to the program.

Several other places follow from this. The workspace constructor stores the new reference. ProgramShell passes an adapter, m_links, which it builds before m_ideas since it is constructed from it. Probably the adapter lives in a shell header of its own, next to the other per-concern adapters that replace ProgramShell's own inheritance of LoopViews and the rest. connectIdeas shrinks to setting the observer and tracker. The quitting logic that lived in a lambda becomes ProgramShell::quit, so the Quit menu command and the adapter share it. deleteIdea calls the links directly. After the confirmation it now calls removeFromIdeaList before the editor deletes the idea. IdeaObservers and any test doubles have to implement readForm and every observer call, or they stop compiling.

A few edge cases need care. readWindows still guards on the observer pointer, since the observer is set after construction and may be null in tests, so a workspace with no observer keeps its working copy untouched. unlinkReference is only asked when the reference is non-blank after trimming, and a false answer stops the deletion. The outline check comes after the unlink. The idea list row should go only once the person has answered yes, never on a refusal or when the outline holds the idea.

A test should use a fake IdeaProgramLinks that records calls. It should pin down that a deletion refused by unlinkReference, or blocked by outlineHoldsIdea, never reaches removeFromIdeaList. It should show that a confirmed deletion calls removeFromIdeaList with the idea's identifier and then deletes. A blank reference must skip unlinkReference entirely. Another check is that readWindows forwards to the observer's readForm and does nothing without an observer.